When a shop page both hides an item number in markup and shows it to the shopper, the SKU picked should be the number the shopper actually sees. Two cases go wrong today. A microdata element whose content is "5521907" but whose visible text is "552/1907" yields only the bare value. Hidden variant or catalogue ids that appear in several places outscore the product code printed in the page's details. The wanted SKU is the one the shop displays, written the way it displays it.

Today read_microdata takes a SKU-like property's value and pushes one candidate with Source::microdata. It ignores what the element itself displays. When the element has a content attribute, its text can be the same identifier with slashes, dashes or spaces, and that formatting is what the shopper recognises. I plan to compare the element's text, up to 64 characters, with the id. I keep only letters and digits, lower-case them and check that they match. If the text is the same identifier written differently, I push it as an extra candidate and also record it in the new Evidence::shown_skus. I reject empty text and text over 64 characters. I also reject text equal to the id, because the value is already there and would only add a duplicate. An id with no letters or digits cannot match anything.

In scoring, sku_values gets a kSkuShown bonus of 8 for values that are labelled or appear in shown_skus. It is sized to beat a hidden value one tier stronger that has one extra witness. read_item_labels marks as shown any earlier non-text candidate of at least 4 characters that appears in a details text of up to 400 characters. sku_settled reasons about the largest lift an item label can give, and that ceiling no longer holds under the new bonus, so I remove it. Tests should check that "552/1907" wins over its content value, that a printed product code beats a JSON-LD id that data-sku repeats, and that a structured SKU the page shows keeps its place against a label.